When the recipient is "list" and the external emailer is tried first, sending fails today. "list" is rejected as not being one address, and no program runs. "list" names nobody, just as a blank recipient or a bare "@" does. It should reach the emailer unchanged so the report goes out by that method.

At present SendByEVexo turns an empty address into a single space. It then refuses anything that recipientUsable rejects, recording a failure under the emailer's method name and returning false. "list" is not one plain address, so it fails there, and EmailReport moves on to the next method or reports failure. An existing test already shows that "list" leaves the recipient to the user on another path, so it is an accepted value. Only this check stops it from reaching the emailer. I'd rather exempt "list" by name right at that guard than loosen recipientUsable. That function probably serves other methods too, and widening it could let real multi-address strings through. The header comment on EmailReport lists the recipients that may start a program, so it needs "list" added.

The test sets the address to "list" and puts the emailer ahead of Thunderbird in EmailMethodOrder. It checks that the result is sent by kEmailerMethod. It also checks that the emailer gets exactly the report, a space, "list", and the subject "Fees, as agreed". Thunderbird must never run. Whether other methods should also accept "list" still needs a look.